A recording can only be bounded by time ("Max time, sec"), not by frame count. Users, especially scripted CLI runs, need a recording to stop after exactly N frames. That gives reproducible captures of a known size, with the record still parsed as usual.

Today RawRecorder::Begin takes no arguments. It zeroes RecNo and RecSec, sets recording_, and from then on OnFrame writes every frame until StopAndClose. One automatic end is the time limit, which the window checks. I want Begin to take a frame limit, where 0 means no limit. OnFrame then refuses any frame once RecNo has reached that limit. It clears writing_ and returns, the same way it handles the "ended meanwhile" case. Because of this refusal, the record never holds more than the limit, even if frames arrive before the window reacts.

Ending the recording stays the window's job. A LimitReached() query lets OnFrameDelivered call the same stop path as the button, so parsing and cleanup do not get a second route. frameLimit_ is a plain int32_t. That works because Begin writes it before the seq_cst store of recording_, and OnFrame only reads it after seeing recording_ true. A test should pin down that a limit of N leaves exactly N frames written, and that 0 writes everything.